The stream read benchmark reads header fields by casting the start of the loaded file buffer to the header struct. That depends on the buffer's alignment and on the buffer being at least the struct's size. The header should be read reliably and the validation should still reject short or malformed files.

Today main loads the file with read_whole and points head straight at bytes. It then reads magic, chunk_size and header_len through that pointer in the validation check. The len < STREAM_HEAD_LEN test short-circuits first, but it guards with STREAM_HEAD_LEN, not sizeof the struct, and I have not confirmed the two are equal. The cast also assumes bytes is suitably aligned for the struct and ignores aliasing rules, which is undefined behaviour and can fault on strict-alignment targets.

I'll keep a local struct stream_head, zero it, and memcpy from bytes only when len is at least sizeof the struct. head stays a const pointer, now aimed at the copy, so the validation and every later use of head->... compile unchanged. A short file leaves the copy zeroed, and the magic compare should then reject it, along with the existing len check. I still need to check that nothing later uses head as an address inside bytes, for example offsets taken from it. Tests should cover a valid stream, a file shorter than the header, and a bad magic value.